Several test suites each carry their own copy of the same helper. It reads what a station's socket has sent to the loopback clock by sending a trailing marker, waiting for it, and then clearing the buffer. The copies can drift apart. The behaviour should be defined once, on the loopback clock, so each suite shares it.

Today each suite's arrived() calls sendText("#") on the station's socket. It then uses QTest::qWaitFor for up to 5000 ms until the peer's received buffer ends with '#'. On timeout it returns "(marker never arrived) " followed by the raw buffer. Otherwise it chops the marker, clears received and returns the bytes. These copies are duplicated across suites, and they differ only in which peer and socket they use. The natural home is LoopbackClock, because it already owns received. So I give it a member that takes the socket. I make it a template on the socket type so LoopbackClock does not need to depend on the station's socket class. This header then needs to include QTest.

The timeout message and the clearing behaviour must stay identical, so existing assertions keep matching. On a timeout the buffer is deliberately left uncleared, as it is now. Each suite's arrived() becomes a short forward, and in two of the suites its comment points to the shared helper. A test should pin down that two successive calls each see only the bytes sent since the previous call.